The item list, property view and tree view reach into the main window and the application object to get their appearance settings, the problem check and the preview pane. Because of that they accept a main-window pointer that may be null. When it is null, problem markers, the selection preview and saving of column widths all quietly switch off. The views cannot be built or tested without the full main window. I want each view to be given one interface that supplies these services, so the views behave the same in every setting. The count shown in the status text must not change.

Right now CQVNBibTeXView takes a CMainFrame pointer and then guards every use of it. In the constructor it connects to the problem check only when the frame is non-null, reaching it through frame->GetApp().GetProblemCheck(). Appearance() falls back in order: first m_appearance, then the frame's application appearance, then a static default CQVNSettings. OnColumnResized writes a width back only when there is a frame and no m_appearance. SelectionChanged builds the preview text only when there is a frame. So a view built without a frame is a reduced view, and nothing says so. That is also the only way to build one without the whole application, which makes it hard to test.

The root cause is that the views depend on concrete application classes for three narrow services: appearance settings, the problem check runner, and a place to put preview text. I'll define an IViewHost that offers GetAppearance, GetProblemCheck and SetPreviewText. CQVNView, CQVNListView, CQVNBibTeXView and CQVNPropertyView will take it by reference, and the views will get it back through GetHost(). Because it is a reference and not a pointer, every null branch goes away. The problem check is always connected, column widths always go to the host's appearance, and the preview is always set. In SelectionChanged I'll keep the preview code in its own block so the larger logic stays readable. The main window will implement the interface, and a test can pass a small fake.

I could keep the optional pointer and just swap its type, but that keeps every degraded branch. I could also keep the m_appearance override. That exists so a list with settings of its own leaves the program's settings alone. With a host, the same effect comes from handing that list a host whose GetAppearance returns its own settings, so Appearance() and the m_appearance member can go. I still need to check the header and whoever set m_appearance: those callers must now build a suitable host. Otherwise that list's column resizes will start writing into the program's settings. CQVNPropertyView used to take the settings as a separate argument. It will take them from host.GetAppearance() when it builds CItemPropHost.

The count text also pulls in knowledge that belongs elsewhere. GetCountText picks GetItems().GetTotalCount() when the file name is empty and GetItemCount(fileName) otherwise. CountText then formats "\t%d entries" or "\t%d of %d entries". I'll move this into the document as GetItemCountText. It takes the file name and an optional shown count, and the view passes GetShownCount() only when m_filter is not empty. The document method probably has to be written. It must give exactly the old strings, including the leading tab and the empty-name rule.

Alongside this, the tree view's explorer delegate and related classes move into their own ExplorerTree unit and lose their main-frame dependency. CQVNListView drops its printing helpers and the frame include. Its selection code splits into SelectedProxyRows and ToSourceRows, so DeleteSelection and GetSelectedRows stop repeating the sort-and-map loop. DeleteSelection used to read the selection model directly with no null check. It now goes through SelectedProxyRows, which returns empty when there is no selection model. Every place that builds a view then has to pass a host.

Tests should build a list view with a fake host. They should check that a problemsChanged signal reaches the model, and that selecting rows sets preview text on the host, including the "more" suffix once the selection exceeds the shown limit. A resize of column 0, or of a column past the field count, must leave the appearance alone, while a real field column records its width. The count text should match the old strings for unfiltered and filtered lists, and for both an empty and a named file.